The HTTP request-head parser waits for a full line before it judges the input. A client that sends bytes no HTTP request can contain, but never sends a line end, keeps the connection open with nothing answered. Examples are a Flash policy-file request ending in NUL, a TLS ClientHello, or control bytes in the method, target or a header value. Such input should fail right away with 400. Tabs, 8-bit bytes and partial request lines should still wait for more data.

Today RequestHeadParser::Feed seems to return NeedMore for any input that has no line terminator yet, and to look at the bytes only once a line is complete. An earlier test in this file already checks that limits are seen before the head is complete, and they give a 431. So the parser can already fail early on size. It has no matching early check on content. A peer that speaks TLS or sends a policy-file request ending in NUL therefore waits until a timeout or the size limit. I want the scan for forbidden bytes to run over the bytes already buffered. Any byte that can never appear in a request head, in any position, should give Error with errorStatus 400 whatever comes after it.

The set has to be chosen with care. NUL, the other C0 controls and DEL are never valid in a method, a target or a field value. Horizontal tab is allowed inside field values. Bytes at 0x80 and above can show up in obs-text and in targets that aren't percent-encoded, so they must keep NeedMore. CR and LF of course still end a line. Treating every non-token byte as an error is not an option, because that would reject a target or value that is still arriving. The test should be table-driven with named cases, each fed in one call. It should cover the policy-file string with its NUL, a control byte in the target, DEL inside the method, NUL in a header value after a complete request line, and a TLS record header. It should also cover the three inputs that must stay NeedMore: a tab in a value, UTF-8 bytes in the target, and a request line cut off partway through.